The printer simulator used by the tests cannot pretend that the printer never answers a query. It can only make a query fail, which writes empty values. Without a printer that stays silent, there is no way to test that the main window refuses to show stale answers left in the results file by an earlier run. The simulator should let a configuration name queries the printer never answers.

Today the simulator's `Consulta` reads the configuration and checks `falha` for the operation. `falha` scans the ";"-separated "Falhas" setting, matching names with or without the "ecf_" prefix. Then `Consulta` logs the call to the diary and, if there is a results file, writes each answer key with either the configured value or an empty string. Nothing models a query that writes nothing at all. That case matters because the window is about to delete the results file before each question. A test needs to see that a silent printer leaves those fields empty and never shows what an older file held.

I could copy the list-scanning loop for a new "SemResposta" key. Instead I'll move it into a `naLista(chave, operacao)` helper and make `falha` and a new `muda` thin wrappers, so the prefix and trimming rules stay identical. In `Consulta`, a silent operation logs " sem resposta", which takes precedence over " falha" in the diary text, and returns before writing anything, whether or not a results file was set. A test should configure "SemResposta=Modelo;NumeroSerial", seed an old results file, and check that model and serial come out empty while the cash-register number still reads 7.